The quiz has no Top 10. A finished game never asks the player for a name, nothing is kept between runs, and the high-score window has no data to show. The main window should load the saved Top 10 from a per-user data folder at startup. When a result earns a place, it should ask for the player's name and record the entry, so results persist across sessions.

Right now TForm1 takes only the resources and the clock. FormCreate loads the question bank and starts a new game, and the window never touches high scores. The startup code also builds TForm2 with only the parent, so the ranking window has no list of its own. I'll give TForm1 the folder where the Top 10 file lives as a constructor argument. I want it passed in rather than worked out inside the form, because tests then build the form with a fixture directory, and the application supplies dataDirectory(). The form owns a TopTen and a Ranking. Ranking is built from the TopTen and the form itself, so it can call back for the name, and it is handed to the Game through setHighscoreEntry. The list is loaded in FormCreate, before NewGame, inside the same runHandler.

Asking for the name goes through MainWindowOps as askPlayerName, so game logic never touches dialogs. The implementation runs Form3 modally and returns its text. If Form3 hasn't been set up yet, as in tests that never create it, it returns an empty string instead of crashing. Member order matters: m_dataDirectory, m_topTen and m_ranking must be declared before m_game. Every place that constructs TForm1 needs the new argument, including the existing tests. TForm2 should receive topTen() at startup. Tests should check loading from the given directory, and that a qualifying game asks for a name and stores it.